The window tests reach nearly everything through DlgProbe, which is a friend of the main window. They read control texts, list cells, the selection, timers, the market combo, the tooltip and the tray icon from private members and private helpers. As a result the tests check the window's internals instead of what a user or the files can see, and every refactor of those privates breaks them. I want the tests to read visible state from the window's own widgets, model and timers. The probe should keep only state that nothing else shows.

Today the fixture in this header is thin. Tests call P() and go through DlgProbe for Control, Text, Cell, RowCount, SelectedRow, SelectRow, TimerRunning, List, Market, ToolTip and a boolean TrayIconObject. DlgProbe forwards each of these to CQuoteDlg's privates: m_pModel, m_pList, ControlText, TimerOf, m_pTrayIcon and so on. The probe's own header comment calls it "the one door" into private state. That is the problem. Assertions about what the window shows end up depending on how it stores things.

My plan is to give WindowTest its own observers that work only through public Qt lookup. Control(id) becomes findChild<QWidget*> on the object name, which is the decimal control id. For Text(id), an IndexLabel returns its own Text(). A QLineEdit or QLabel gives its text, and I convert that from UTF-8 to CP932 with Utf8ToCp932 so existing comparisons against CP932 strings still hold. List() is the control named kWatchList cast to QTableView. Model() is that view's model cast to WatchListModel, and Cell and RowCount come from that model. SelectedRow takes the smallest row in selectedRows() and returns -1 when nothing is selected. SelectRow(-1) clears the selection; any other value calls selectRow. I dropped the alternative of keeping thin probe wrappers, because that leaves the tests tied to private names.

Timers need care. I find them by object name, "timer0" for kTimerRefresh and "timer1" for anything else. This only works if the window names its QTimers that way, so I still need to check that in quote_dlg. The tray icon has a similar catch. When the window drops its icon it probably uses deleteLater, and findChild would still see the object until the deferred delete runs. So TrayIconObject calls sendPostedEvents for DeferredDelete first and then returns the pointer, which is null when no icon exists. TrayNotify emits activated with a given reason on that icon, the same way the notification area reports a click.

WaitUntil currently rolls its own loop with QElapsedTimer, processEvents and msleep. I am replacing that with QTest::qWaitFor, which has the same contract: process events until the predicate holds or the timeout passes, and return whether it held. That lets me drop the QElapsedTimer and QThread includes. I add includes for QTest, QTimer, QSystemTrayIcon, QTableView, QLineEdit, QLabel, QComboBox, QSpinBox, list_tool_tip.h and index_label.h, since the fixture and the tests built on it now use those types directly and DlgProbe no longer pulls in QComboBox, QLabel, QSpinBox or list_tool_tip.h. Codes() switches to the new RowCount and Cell.

Other files have to change with this. DlgProbe loses its forwarding accessors and keeps only unobservable state: Workers, Results, Connected, SelectedItem, the options, TrayIcon, TrayTip, TrayIconImage and the URL and label strings. Each of those gets a comment saying why no widget shows it. The editing and window tests swap P().Control, P().Text and similar calls for the fixture's versions. Market() becomes the combo found by kMarketCombo, and ToolTip() becomes findChild<ListToolTip*>.

The existing tests should pass unchanged in meaning. The points to pin down are these. Text must return CP932 for IndexLabel, QLineEdit and QLabel alike. SelectedRow must report -1 after SelectRow(-1). TimerRunning must follow the refresh timer through connect and disconnect. TrayIconObject must read null right after the icon is removed, not a pending-delete object.